The analysis code does not follow the project's formatter style. Trailing comments are padded out with extra spaces, and some one-line members and calls run past the line limit. The sources should be brought into the formatted shape without changing behaviour, so that formatter runs stop producing noise in reviews.

In this header, the `Grouping` struct pads its trailing comments with several spaces so they line up in a column. `BillAnalysis::PeriodPoints` is written as a single line that runs long. The formatter wants a single space before a trailing comment. It also wants a body that does not fit on one line broken into braces on separate lines. I am only changing layout. The fields, their defaults and what `PeriodPoints` returns through `tev::PeriodPoints` all stay the same, and comment alignment is not worth fighting the tool over.

The same pass touches related files. Long lambdas, initializer lists and SQL string calls get wrapped. Nested ternary continuations get realigned. Include blocks get sorted alphabetically, which moves `ui/ReportSupport.h`, `QCursor`, `QHorizontalBarSeries`, `QLegend`, `QLegendMarker` and `QValueAxis` into order. No behaviour changes, so no new test is needed. The existing tests should still build and pass exactly as before.